Property lookup by name is too slow for the readers, which look properties up by the ten thousand. Every call walks the object's whole inherited property list and compares names one by one. Walking up to the owning report or page is also slower than it needs to be.

Lookups should get fast without changing their results. Names still match ignoring case the way Qt folds it, including non-ASCII names. When a class redeclares an ancestor's property, the ancestor's, declared first, still wins.

Today findProperty walks propertiesOf(obj) in order and, for each entry, checks that the length is equal and then calls QString::compare with Qt::CaseInsensitive. The first match wins, so ancestors' properties take precedence over redeclarations. That is linear in the inherited list for every lookup. ClassInfo already builds allProperties() once and caches it in m_all, so I can build a name index next to it. The index holds a case-blind hash of each ASCII name paired with its position, sorted by hash. A lookup then binary-searches the hash, walks equal hashes in ascending index order, and confirms each candidate with the same case-insensitive compare, so a collision never returns a wrong property and the first declared still wins. The free findProperty becomes a call to obj.classInfo().findProperty. A hash map would also work, but a sorted vector is compact and keeps the first-declared order easy.

The catch is non-ASCII names. Qt folds the long s onto "s", so the ASCII query "mass" must find a property named "Maſs", and "äREA" must find "Ärea". An ASCII-only hash misses both, so such names need a fallback that keeps the old compare. The test should pin down an ancestor beating a redeclaration, mixed case, the folded long s, non-ASCII on both sides, a prefix, a longer near-miss and the empty string. Separately, Report() and Page() use dynamic_cast on every ancestor. Virtual asReport/asPage, overridden in TrpReport and TrpPage, are cheaper.